bldc refuses to write an output over one of its own inputs, but that protection is incomplete. The `--near` and `--lint-report` outputs are not covered by the existing checks. The bundled humor set, which is read whenever the sources have no humor rules of their own, also needs protecting: `-o`, `--report`, `--near` or `--lint-report` must not be allowed to write over it. That applies to its plain name, a symlink to it, a path through `..`, and a differently cased spelling. A mistaken argument should never destroy data the compiler depends on. bldc should refuse with an error that names the bundled humor set and leave every file untouched.

The guard test today builds a matrix. Every input in `Inputs` is paired with every output kind (database, `--report`, icon set) and every way of spelling the path (same path, symlink, `sub/..`, other case). For each combination it checks that bldc refuses and that the inputs are left byte for byte. Two outputs are missing from that matrix: the near-duplicate list written by `--near` and the lint report written by `--lint-report`. They are files bldc writes just like `--report`, so they can land on an input just as easily.

Extending the matrix is cheap. I add `Near` and `LintReport` to the `Output` enum and to the loop. Both options are supplied through the `report` string the loop already appends, as " --near " plus the path and " --lint-report " plus the path. The refusal count and the snapshot comparison then cover them with no further changes. The production guard has to learn about those two outputs as well. I still need to look at how `output_guard` collects the output names to confirm that.

The bundled humor set is a different kind of input. It does not appear on the command line; bldc falls back to it only when the sources carry no humor rules. It therefore belongs in the set of inputs the guard compares against, but only when it is actually read. I could add it to the existing binary-driven matrix. However, that would point outputs at the real file under `BL_DATA_DIR`, and a failing test would damage the installed data. Instead I call `RunBldc` in-process with a `BldcSession` whose `humorPlaces` names a copy of the bundled file inside a temp directory. That is why the test now needs `command_line.h` and `sstream`, plus `AsBytes` from the test utilities.

The test first runs a clean compile of a one-question CSV to `out.bld`. It asserts exit code 0 and that the output mentions "humor: the bundled set". Without that check the later refusals could pass simply because the set was never read. I pass `--no-icons`, `--no-lint` and `--skip-invalid` to keep that run narrow. `--lint-report` is still expected to be refused even with lint off. That means the guard has to check names before deciding what work to do, which is the behaviour I want: a name clash is an error regardless of which passes run.

Next comes a snapshot of the directory. Then four spellings are tried against four options: `BRAINLRK.BLD`, `link.bld` (a symlink), `sub/../BRAINLRK.BLD`, and lowercase `brainlrk.bld`. For the report options I also give `-o other.bld`, so the only clash is the one under test. Each attempt must exit with 1 and mention "the bundled humor set". The snapshot must stay equal, which also proves that `other.bld` was not created.

The lowercase case is the delicate one. On a case-sensitive file system that path does not exist, so the guard has to compare names the way the existing other-case column assumes, not by resolving files. The symlink and `..` spellings need canonical comparison. The tests should pin exactly this: refusal, the specific wording, and no file written or changed.